The log folder has no size bound today. A flood of messages, such as a faulty controller sending noise at full speed, can grow the log files without limit until the next rotation or purge. The log files should stay within a fixed total folder size. Other files in the folder must not be counted or deleted.

Right now MkFileLog starts a new file only after two hours, and each new file deletes logs named more than a day back. Nothing watches bytes. A burst within one day fills the current file and the folder without end. I'll give the sink a folder limit, passed to the constructor with a default so existing callers such as the log manager's factory still build. A file ends once the next line would take it past an eighth of that limit. To know when that happens, I keep a running fileSize, seeded from file.size() on open. If the new file name would equal the open one because the timestamp hasn't changed, I keep appending rather than reopening the same file. Purging by size alone would be simpler, but I want the day rule to stay.

So removeOldLogs first drops whatever is too old, walking the entries oldest first. After that, it removes the oldest remaining logs, ordered by name, until their total leaves room for the current file's limit. Only files whose names parse as stamps count, and the open file is skipped. The "remove log:" note goes through a shared helper. A test should write past the limit and check after every write that the *.log files together stay within it. It should also check that a planted notes.txt survives, that the day-old log is gone, and that several files exist.